When a command is given a large data packet in JSON form through --data, the whole file is read into memory before any record is built. With files holding over a million records, that whole read costs more than the parsing itself. A JSON packet in a regular file should go straight into the records, read in pieces. Stdin, --fields data and other formats should keep their current handling.

Right now openData, whenever --data is set, goes down one path. It takes the file name, treats "-" as standard input, and parses with or without --fields. It uses the sample dataset only when --data is absent. Meanwhile TClientDataSet::LoadFromFile is gaining a windowed path: for a regular, non-sequential file within kMaxDataBytes that starts with '{' (after an optional BOM), it hands the file to fastJsonStore, whose FastReader now reads through a 2 MiB window. So the command only needs to route suitable files to LoadFromFile. I add a small helper that opens the file and returns null for "-", for failed opens, for sequential devices, for files over kMaxDataBytes, and for anything whose first 64 KiB dataForm doesn't classify as DataForm::JsonPacket.

I call the helper only when --fields is absent, since --fields implies a different format. The existing branch then runs only when no dataset came back. The sample fallback becomes "else if (!data)", so a file that loads this way doesn't also get a sample. Failures to open or classify fall back to the old path, which still produces its usual error messages. The filter step that follows is unaffected. Tests should check that the piecewise and whole-document readers agree record for record, including cases the fast reader declines.